When a new --run service mode is used with --csv, nothing warns the user that no CSV will be written while line saving is turned off in the saved settings. A rotation of the JSON output file has no way to switch files cleanly mid-run. Both are needed so the service mode behaves sensibly without supervision.

Today Outputs remembers nothing about whether CSV output was asked for. It only builds the csv_ exporter, whose notices go through Tell with NoticeSource::kFiles. In the interactive monitor, the user sees that saving is off. In an unattended run they would get silence and no files. So I store options.csv as csv_wanted_. A new call, TellWhatStaysUnwritten, checks it against g_state.save_log == 0 and emits CsvExport::kWritesNothing, which means including the monitor state header. I probably should not have the CsvExport check this itself, because the decision depends on the command line and the saved setting together. The caller decides when to say it, likely right when the run starts.

For rotation, SwitchJsonFile does nothing and returns true when there is no JSON writer. Otherwise it first drains the writer for up to kFinalWaitMs, so pending records land in the old file, then delegates to json_file_.Switch, passing the error through. I ignore the drain result on purpose, because a slow drain should not block rotation. Tests should cover three things: the notice appears only when CSV is wanted and saving is off, the switch without JSON succeeds, and records written before the switch end up in the old file.